While a typing test runs, each keystroke recolours the typed character and moves the highlight by editing the character formats in the document itself. Every such edit lays out the whole paragraph again, and for a long paragraph this costs milliseconds per keystroke, so typing lags. The result colours and the highlight should be shown without touching the document while the test runs. When the test ends, the final colours should still end up in the text.

Right now the session's select() and highlightOff() build a selection cursor and call setHighlight on the document. Colouring each typed character also writes into the document's formats. The test helpers colourAt and highlightedAt follow the same model and read the char format straight out of the document. The document is the only place the state lives, so every keystroke forces a relayout of its paragraph. My plan keeps per-character state in the session: m_rendered records each character's colour, read once from the fragments in start(), and m_result records untyped, right or wrong. overlay() turns runs of equal results into FormatRanges, plus one range for the highlight, and the window draws them as extra selections through an overlayChanged callback. finish() writes the colours in one edit at the end. I choose this over batching document edits because any format change still relays the paragraph, and an overlay costs nothing of that kind.

The test helpers now have to ask the session: colourAt becomes session.colourAt and highlightedAt becomes isHighlighted. I keep documentColourAt so a test can check what the document itself holds. The existing tests should still pass through the new helpers. One new test types "我x是". It checks that the document stays black during the run and that the overlay has four ranges: right, wrong, right, and the highlight at position 3. After finish(), the document should hold right, error and right for the three characters, keep black for the untouched fourth, and the overlay should be empty. The highlight must not be set past the end, so m_highlight requires position < length().